In the column-file reader, the two dialog menus mishandle numbers they do not list. In the read menu (read-and-exit 1000, exit 99), any other number drops into the recovery menu, which then appears without its error heading as if something had failed. In the recovery menu (try again 1, new file 0, exit 99), any number other than 1 or 0 is treated as exit. A typo should not quietly end the read or fake a failure. Both menus should reject unknown numbers and ask again until the user gives a choice they offer.

Right now `readMenu` prints its submenu, reads one integer with a default of 1000 and returns it unchecked. In `readreal6`, a 99 closes the unit and returns 1, and a 1000 calls `getfreal`. Any other number does neither. `stage` stays empty, and control reaches `recovery`, which skips `errorhead` and the stage line when `stage` is empty and shows only the file name and options. That empty-stage branch exists only to absorb this fall-through. `recovery` also reads a single integer. After `closed`, the caller returns 1 for anything other than 0, so a 7 behaves like 99.

The cause is that neither menu checks its input against the choices it prints. I want each menu to loop until it reads a number from its own list. The list is {1000, 99} for the read menu and {1, 0, 99} for recovery. For the check I plan to reuse the known-command helper under `kReadreal6`, which probably reports the unknown number the same way other menus do. That still needs a look to confirm it returns a boolean and prints the message I expect. For the read menu I re-print the whole submenu on each pass. For recovery I keep the box printed once and loop only on the prompt, so the error box is not repeated on every bad entry.

Once `readMenu` can only return 1000 or 99, `readreal6` gets simpler. The branch chain becomes: a dialog run that chooses 99 exits; otherwise `getfreal` runs and returns 0 on success. Only a failed read sets `stage` to "WHILE READING DATA". Non-dialog runs skip the menu as before. Because every path into `recovery` now carries a stage, the empty-stage branch goes away and the heading is always printed. After recovery, I test `choice == 99` instead of `choice != 0`. With validation in place the two are equivalent, but the explicit test says what is meant. The default input of 0 in recovery and 1000 in the read menu stays valid.

One edge case is keyboard scripts that relied on the old fall-through. For example, the existing test sends 5 to the read menu, then a blank line for the recovery pause, then 99. Under the new behaviour, 5 is simply asked again, so that script must become 5 followed by 99, without the blank line. Any other callers or scripts that fed unlisted numbers to these menus probably need the same review.

The test should pin down both loops. For the read menu: an unknown number followed by 99 exits with status 1, and no recovery pause is consumed. For recovery: after a failed read, an unknown number such as 7 is asked again. The following 0 then leads to a new file that reads correctly and returns 0, which proves that 7 no longer means exit. The existing cases for try again, new file, default and exit should keep their results.